The boundary figure for a design says nothing about the boundary family, its minimum number of events, or which patients it actually looks at. A figure for an O'Brien-Fleming or Bayesian design, or one checked only at some patients, reads like the dialogue's Pocock design. Users should be able to tell from the figure what rule it plots.

Right now figure_input copies the upper and lower boundaries in patient terms and the program name into the figure, and nothing more. The results text is gaining a family description and "no look" entries for patients a design passes over, so the figure falls behind it. I'll take the family name from stopbound::family_title and drop its leading article by cutting at the first space, since the title reads "an O'Brien-Fleming upper boundary". I'll append ", at least N events" when min_events is positive. I'll only do this for design results that go beyond the dialogue, so the dialogue's own figures don't change.

When looks has fewer entries than K, I'll fill the figure's looks text using looks_text and build a K-long looked mask from the 1-based look numbers, shifting each by one. When every patient is looked at, both stay empty. The figure's fields and drawing code still need a check to make sure they render these. A test should cover a design with partial looks: the mask is correct, the label has no article, and the events suffix appears only when min_events is above 0.